Keeping reports and captures from overwriting the program's own files (the data file, the executable, and a dump being replayed) is currently spread across the menu program and the replay code. It should be decided once at startup, before the interactive program runs, so the menu and replay logic no longer carry that duty.

Right now RunMenuProgram registers protection for DatabasePath() and ExecutablePath() right after loading the database. The replayed dump is handled elsewhere. SelectCpuidSource clears it with an empty name when there is no replay request. StartReplay registers the dump only after it has been read successfully. So three call sites share one concern. The menu code also depends on text_file.hpp and platform.hpp only for this. Probably it also means anything driving RunMenuProgram with injected MachineSources ends up registering the host executable's path as a side effect.

I'll collect all three registrations in RunVeldrix's file and call them just before RunMenuProgram, only when RunCommandLine did not handle the arguments. The replay decision there checks that there are at least two arguments and the first is "-r". I need to confirm this matches IsReplayRequest exactly, or a replayed dump could go unprotected. One difference: an unreadable dump now gets registered before the refusal. That seems harmless, since the run ends with kUnreadableDumpStatus anyway. The header comment on SelectCpuidSource should stop promising protection. A test should check that a report named after the replayed dump, the data file, or the program is refused, and that without -r no dump name is protected.